The header for command-line settings and process handling also carries the logging: opening the system log, writing a line, and the per-second budget for lines that anyone's datagrams can cause. Code that only needs to log has to pull in option parsing, signals and the PID file with it. Logging should stand on its own so the datagram-handling code can depend on it alone. The parse comment and parameter should say "settings", not "options", and unused declarations should go.

Today this header declares open_log, log_line, the LogBudget struct with kBudgetedLinesPerSecond, within_budget and take_held_back, next to parse_options, load_keys, print_usage and the termination-signal helpers. The budget logic resets the used count when the second changes, allows up to kBudgetedLinesPerSecond lines, counts the rest in held, and take_held_back returns and clears held only in a later second. None of that concerns parsing or process lifetime. The new session turn code needs LogBudget inside LoopState and the log priorities, and it should not drag in the settings header to get them.

I am moving all of the logging declarations and their definitions out unchanged into a logging header of their own, probably process/log.h. This is better than leaving them here and including this header from the session code, because the turn is meant to be pure decisions with no process handling. With LogBudget gone, <cstdint> has no remaining user in this header, so its include goes. The implementation file keeps exit_if_terminated, which still logs, so it has to include the new logging header. termination_requested probably has no callers left. Before I drop it, I need to search the project, because exit_if_terminated reads termination_signal directly and covers the loop's needs.

I am also renaming parse_options' parameter from options to settings, in the doc comment and the body, so it matches the Settings type. Every caller of the moved functions needs the new include; I will let the build find them. Tests of within_budget and take_held_back should move with them and keep pinning the exact limit, the reset at a new second, and that the held-back count is reported once and only after the second turns.